A journal is copied as a backup in two places: the .bak kept beside the journal before it is replaced, and the dated backups kept in the backups folder. They are written in different ways, and the folder backups do not clearly give the same guarantees as the .bak. Every backup should be a complete copy or no file at all, synced to disk before it appears under its name, and readable by the owner only whatever the journal's own mode. Both places should behave the same and report failures with the real reason.

Today `keepBackup` copies the journal to `<target>.bak` by hand. It opens a `QTemporaryFile` next to the backup and turns off auto-removal, then copies in 64 KiB chunks, flushes and calls `fsync`. It closes the file, checks the close for errors, and renames the temporary file over the backup, removing it if anything fails. `OvelaJournalBackups::keep` has its own chunk loop built on `QSaveFile`. It sets `privateFile` permissions only after `open` succeeds and relies on `commit` for the rename. It also builds two different error messages depending on where the copy failed.

So the same job is written twice with different guarantees. For the folder backup, whether the data reaches the disk before the rename is left to `QSaveFile`, and I would need to check what it does. The file's mode is set on an already-open file rather than being private from creation. A `QTemporaryFile` is created readable by its owner only, so the hand-written path already has the properties I want every backup to have.

My plan is to lift that body out into a static `OvelaJournalFile::copyPrivately(from, to, reason)` and declare it in the header, with a comment stating the contract: whole or nothing, synced, then renamed, owner-only. `keepBackup` keeps its early returns and its stderr fallback and just calls it. `keep` drops `QSaveFile`, so its include can go, along with the `source` it opened itself. It calls the same function and reports a single "cannot copy %1 to %2: %3" with the returned reason. I prefer this to giving `keep` its own `fsync` and an earlier `setPermissions`, because that would leave two copies of the code to drift apart again. Using `QSaveFile` in both places would lose the owner-only-at-creation property. `ignoreFileSizeSignal` is still called before the copy in `keep`, so a write beyond the size limit becomes an error with a reason rather than the end of the process.

Some edge cases matter. If the source cannot be opened, the temporary file is never created, so I read `copyPath` after the loop and remove it only when it is not empty. The temporary file lives beside `to`, so the `rename` stays within one filesystem. An empty journal gives an empty but valid backup. A read error (`got < 0`) must report the source's error string, and a short write must report the copy's. `reason` is written through without a null check, so both callers must pass a real pointer. Every failure path must leave no `.XXXXXX` file behind.

Tests should cover the following. A journal with mode 0644 produces a 0600 copy, both as `.bak` and in the backups folder. A failed copy leaves neither a target file nor a stray temporary file, and `keep` returns an empty name with an error containing the reason. A successful copy is byte-identical to the source, including an empty source and one larger than a single chunk.